Browse, from the toolbar, the main menu or the account list's context menu, should open the selected account's address with its login. When the account list has no selected record, it should do nothing instead of dereferencing an empty selection. Today that can fail or crash.

Today LBrowseClick returns early only when the active page is not the web page or when CheckGrids(&StringGridWeb) fails. Then it calls LoadEditFields with *StringGridWeb.selectedId(). selectedId() returns a std::optional<std::int64_t>, so an empty optional is dereferenced whenever CheckGrids passes but no row id is available. I can't be sure CheckGrids always rules that out. It probably checks that the grid has records, not that a row is selected.

So I'll read the id once into a local optional and add "!id" to the early return, next to the page and grid checks. After that, LoadEditFields uses *id, and the database error handling stays the same. A test should cover all three commands opening the selected account's URL with its login, the other pages opening nothing, and browsing with no selection showing no dialog and opening nothing.